The speed limiter's per-second budget is renewed only by the main window, as a side effect of updating the tray text. Any front end or test harness that drives the engine without that window never starts a new second, so a limited download stalls. The renewal should belong to the engine's one-second pass, and the UI should only display the traffic that was counted.

Right now the Scheduler's Pass ends by building the tray tooltip and calling host_.TrayText. MainWindow::TrayText then calls OnePassDone, which calls SpeedLimiter::Global().Tick() and feeds the returned byte count to the graph and the status bar. So the limiter's second is tied to a UI callback and to a global. I'll give Scheduler a shared_ptr<SpeedLimiter>, defaulting to null so existing callers and tests still compile. Each pass ticks it just before the tray text, keeps the count in lastTraffic_ (zero when there is no limiter), and reports it through a new host hook, SecondEnded. That hook gets an empty default so other hosts need not change. The Engine passes config_.limiter, falling back to a non-owning pointer to the global limiter, and workers probably should get the same limiter so the budget they spend is the one being renewed.

MainWindow stops calling Tick and turns OnePassDone into its SecondEnded override. It also drops the speed limiter include. A test should run passes with an injected clock and a fake limiter and check three things: Tick runs exactly once per pass, LastTraffic and SecondEnded get its value, and a null limiter gives zero.